The form layout test checks that each control sits inside its group frame and clear of its siblings. It does not check that controls land on the form's grid of 120 twips. Misaligned controls could pass unnoticed, so the test should also require grid placement.

The test in FormLayout, CaptionsFitControlsSitInsideTheirFramesAndClearOfEachOther, walks the direct, non-window children of each group. It asserts that the group's rect contains each child's geometry, and that any two children overlap by at most 3 pixels in their smaller dimension. Nothing ties a child's position to the layout grid, so a control a few pixels off still passes. The message says the grid is 120 twips, and I take that to be 8 pixels, so I want x and y to be multiples of 8.

I fold the grid check into the existing containment assertion and widen its message to name both failures. A separate EXPECT would pin down more exactly which property broke, but the object name in the message is enough to find the control. The grid check is relative to the group, since geometry() is in parent coordinates. Every group that currently places a control off-grid will now fail, so those layouts probably need adjusting too.